The TCP tunnel command has no way to expose client metrics, while HTTP tunnels, static serving and config-driven runs are getting a metrics endpoint. Anyone running a raw TCP tunnel therefore cannot scrape per-tunnel traffic counts. The TCP command should accept the same `--metrics-addr` option as the other commands and start a local metrics endpoint when it is given. It should print where that endpoint is and attach the tunnel's counters, so TCP users get the same observability as HTTP users.

Today runTCPTunnel logs the server and local address, announces any update, waits for the local port and then hands a foreground tunnel spec to the runner with configure set to nullptr. Nothing in the TCP command sets TunnelClient::Metrics, and the command's flag list has strict-subdomain and QR flags but no metrics flag. The HTTP path already follows a pattern. It calls CommandMetrics::Start with the address, returns the error if listening fails, prints metricsNotice once there is an endpoint, and inside configure assigns Metrics from tunnels()->ForTunnel(options.name). I want TCP to behave the same way.

The start call goes before announceUpdate, so a bad or busy address fails the command before any waiting or tunnel work. The notice comes after the update announcement, matching HTTP. Start yields an optional-like value, and an empty address probably means "no endpoint", so every use checks *metrics. Because TCP had no configure at all, I build it only when metrics exist and keep nullptr otherwise, so the no-metrics behaviour stays exactly as before. I resolve ForTunnel once and capture the handle by value rather than capturing metrics by reference. The configure callback may run again on reconnects, and holding the per-tunnel handle avoids depending on the local variable's lifetime.

The options struct still needs a look. The TCP flag lands in flags->metrics_addr, and it has to reach TCPCommandOptions::metrics_addr the way the HTTP command copies it. Tests should check that an empty address leaves configure null. With an address set, they should check that the client's Metrics is bound to the tunnel name and that a listen failure is returned as an error before the tunnel starts.